The tree-fill tests are longer than they need to be and check unevenly. The empty form (no groups, no fields) has its own test, apart from the table of fill cases. Only that test checks that the root is selected and drop-highlighted and that group 0 gets the key "g_0". The other cases never check the root. The row helpers and the fixture that builds a fixed tree by hand spell out one assignment or one add per line. I want every fill case, the empty one included, to check the root the same way, and the tests to be shorter and easier to extend.

Today the form fixture has two row helpers, group and field, that copy a row into gaGroups or gaFields one member per line. AFormWithoutGroupsAndFieldsIsTheRootAlone stands outside the parameterised Fill suite. It sets gsPackage, gsModule and gsFormCode, calls fill(), and checks the whole tree text, the selected item, the drop highlight and sNodeKey of group 0. Fill::BuildsTheTreeFromTheLinks compares the shape and the subgroup counters, and checks each non-virtual subgroup whose parent is above 1. So the root's selection, highlight and image are checked for the empty form only, even though fill() presumably sets them for every form.

I want the empty form to become one more row of kFills, "NoGroupsAndNoFields", with no groups, no fields and the shape "g_0". The root checks then move into the parameterised test body: firstRoot() is both selectedItem() and dropHighlight(), its image is "session3", and gaGroups[0].sNodeKey is "g_0". Every case gets these checks at no extra cost. I prefer this to adding the same assertions to the separate test and to each case, because one body covers all the rows.

There is one snag. The parameterised test always sets gaGroups[0].lChildGroup = 2, since the table assumes the root's child is group 2. For the empty row that would point the root at a group that does not exist, so the link must be 0 when c.groups is empty and 2 otherwise. The loop that checks non-virtual subgroups with a parent above 1 does nothing when there are no groups, so it needs no guard. The table row cannot set gsPackage, gsModule or gsFormCode, so the caption text "tekwyemptyd" is no longer checked. The image check keeps the "session3" part of what the old tree text asserted. I accept losing the caption check, since the root's identity and state are what matter here.

The helpers can be written more compactly without changing what they store. In group, Grpi, the links, lFirstField and bVirtualGroup go onto two lines joined by commas. In field, the same happens, with lCommandIndex = -1 moved up beside the ids. sFieldName, the domain package and code, gnFieldCount and the gaIdMap entry keep their values. The values must match exactly, or every fill case silently changes its input.

The fixture that builds a fixed tree by hand repeats t.add calls and keeps a local for each parent. I want one root add, then a loop over parent and key pairs that adds each key as a Child of node(parent). This relies on node looking up a node by key in the current tree, which I still need to confirm in the fixture. It also relies on the order of the pairs: each parent must already exist when its child is added. The pairs keep the old order: g_1 under g_0, f_1 and f_2 under g_1, f_3 under f_2, then g_2, g_3, f_4 and f_5. The existing ASSERT on the shape "g_0(g_1(f_1,f_2(f_3)),g_2(g_3(f_4),f_5))" already proves that the loop builds the same tree.

To test this, every kFills row must still give its shape. The empty row must give just "g_0" with the root selected, highlighted, showing image "session3", and keyed "g_0". The hand-built fixture's shape assertion must still hold.